The Carro Dunmore test file and the Brink test file each keep their own identical copies of the MIDI message builders (note on, note off, control change) and of the helper that pulls the byte values out of captured serial bytes. Those duplicates can drift apart. The expander tests should share one definition of these helpers, with no change in what the tests check.

In this test file, the anonymous namespace defines `Note`, `Off` and `Cc`, which build a `MidiMessage` from a delta plus a status byte made by OR-ing 0x90, 0x80 or 0xB0 with the channel. `Off` sends a velocity of 0. The same namespace defines `Values`, which flattens a vector of `brinktest::SerialByte` into their `value` bytes. The Brink test has exactly the same four functions. That copy-paste is the problem: a fix or an extra argument in one copy would silently not reach the other.

I will move these helpers into a shared expander MIDI test support header under an `expandertest` namespace. Each test file then includes that header and pulls the names in with using-declarations, so every call site keeps its short unqualified form and needs no edits. Putting them in `carrotest` or `brinktest` would be wrong, because both plugins use them. The shared versions have to match the removed ones exactly: the same argument order, the default delta of 0, and the same status bytes. If they don't, the expected serial output changes. The header probably depends on the Brink support header for `SerialByte`, which needs a look. The existing tests are the check here, and they should pass unchanged in both files.